The failpoint code calls the value of the VELTRIX_FAILPOINT environment variable "spec". It does this in the declaration and its comment, in the implementation, and in the tests. That word suggests a formal specification, but the value is just the user's setting. The parameter and locals should carry a name that matches how people talk about the variable, so the code and docs read consistently. Behaviour must not change.

The header declares `failpointFires(const char *spec, const char *name, int passing)` with a comment calling `spec` "the variable's value". The implementation checks `spec` for null or empty, splits it on commas and matches entries. `failpoint` reads `VELTRIX_FAILPOINT` into a local also called `spec`. The test class uses a `spec` column in both `fires_data` and `killsTheProcess_data`, fetches it with `QFETCH`, and passes it either to `failpointFires` or into the child's environment. I'm renaming all of these to `setting`. That covers the header parameter and comment, the definition, the local in `failpoint`, and the test columns and fetches. The test column name and the `QFETCH` variable have to change together, because `QFETCH` looks the column up by that string.

This is a pure rename. The parsing, the per-name passing counter behind the mutex, and the FAILPOINT stderr line all stay untouched, so no new test is needed. The existing data rows for `fires` and `killsTheProcess` keep their values, like the "none" row expecting "a1 a2 done", and they should pass unchanged. One more step: grep the rest of the project for remaining `spec` wording about this variable, such as docs or other callers, so the terminology is uniform.